Everything sits flat in zelvane/common: loggers, config, collection metadata and small helpers all share one directory. That makes it hard to see what belongs together. We want common split into base, collection and config groups, with every include path across client, server, tests and fuzzers following the new layout so the build keeps working.

Right now this file, and many others, include headers such as zelvane/common/loggers.h, config.h, config_struct.h, zel_collection.h and zlc_metadata.h straight from the flat common directory. I'm moving these into subdirectories. Loggers, identifiers, strings, safe_file, system_memory and window_functions go to base. zel_collection, zlc_metadata and tag go to collection. config, config_struct, local_backend_config and embedded_fonts go to config. Each include then has to point at the new path. I'm not leaving forwarding headers at the old paths, because stale paths would keep the flat layout alive.

In this file I only rewrite the paths and re-sort the block alphabetically, which puts base before collection before config. The view headers and zls_tile_generated.h stay as they are. The headers themselves move, and the build files that list them probably need updating too; I still need to check that. Nothing changes at runtime, so the check is that the full build succeeds, including tests, fuzzers and support code, and that no include of the old flat paths remains.